hexmoor-run has two gaps. It cannot take a program from a pipe: the S-records have to sit in a file. And with --registers, when the program's last output has no trailing newline, the final register trace line gets glued onto that text. The runner should accept "-" as the program, meaning standard input. The register line should always appear on a line of its own.

Today RunHeadless hands options.Program straight to LoadFile. A program of "-" would therefore be treated as a file named "-". TRunnerPanel also starts with stdinOpen_ set to true, so standard input is always typed into the terminal. If the S-records came in on stdin, the load would consume them, and whatever was left would then be fed in as keys. I'll load "/dev/stdin" when the program is "-", keep "-" as the name used in messages, and open the panel with stdinOpen_ false in that case. That way echo sees no input at once. The usage text needs a line saying that nothing is typed in this mode.

For --registers, the trace line is currently printed right after whatever the program wrote. I'll have the output path remember the last byte written. Before the trace line, I'll print a newline unless there was no output or the last byte was '\n'. Output that ends in "\r\n" then needs no extra newline.

Tests should cover several cases. For --registers: hello, a prompt that ends without a newline, and no output at all; each must end up with exactly one more line than the program output. For "-": a good program loaded from stdin, a bad line reported as "-:2", and text that contains no loadable data.